The open project's plan state (plan location, page, zoom level and scale) currently lives in the plan window's text boxes, and is copied into the project every time any box changes. The rest of the program, and the tests, can only set the plan by writing into those boxes, so the plan window has to exist for it. Every keystroke in a scale box also becomes the project's scale immediately. The project should own this state and the window should only display it. Any change from anywhere should update the boxes and the plan view. A typed scale should count only once it is entered or the box is left.

Right now `ConnectPlanState` wraps the `onChange` of `PlanLocation`, `PageText`, `ZoomLevel`, `Scale1`, `Scale2` and `Text5` so that `KeepPlanState` runs first. That copies all six box texts into `setPlan`. Everything else writes the boxes through the port methods `ShowPlanLocation`, `ShowPage`, `ShowZoomLevel`, `ShowScale` and `ClearPlanState`, and `onUnload` empties the plan. So the boxes are the truth, and the project mirrors them. The side effects hang off box change events: `PageTextChange` saves the view and scrolls a marked plan to its far corner, `ZoomLevelChange` and `ScaleChange` save the view, and `Text5Change` picks the viewer's unit system. Inside the window, `LoadPDF`, `SaveIt`, `SaveClick`, zoom in and out, `lineMeasured` and `PlotikMouseDown` all read the boxes back.

I want to turn this around. The document gets its own setters (`setPlanLocation`, `setPage`, `setZoom`, `setScale`, `clearPlan`), and each one tells `PlanView` once, only on a real change. The window watches the document from `onLoad` and drops the watch in `onUnload`. A `PlanView` notice updates only the boxes whose part changed, and then runs the side effect that used to hang off that box's change event. An `Opened` or `Closed` notice redraws all of them. Every read inside the window goes to `openProject().plan()` instead of the boxes. The other option the code suggests is keeping the `onChange` wrapper and tightening it. I'm not doing that, because the project would still depend on a loaded window and on what half-typed text happens to be in a box.

There is a reentrancy trap here. A side effect like `SaveView` may save the project information, and that save can change the plan location inside the same notice. So I keep `shownPlan_`, swap it with `std::exchange` at the start of each notice, and compare against what the previous notice left, not against the boxes. A notice that arrives while the window unloads has to be ignored, hence the `isLoaded` check. The unit label side effect should run only when the unit actually changed, while the view save runs on any scale change.

Typed input needs its own path now that typing no longer reaches the project. The scale boxes take their values on Return or when focus is lost, keeping the current unit. `ExitClick` and `onQueryUnload` also take the typed scale, so an unentered scale still goes with the project. On Return, the zoom box hands the project the level exactly as typed through `ZoomLevel::fromText`, while the view gets `typedZoomLevel`. Enter in `PlanLocation` sets the location before `LoadPDF` runs. A typed page only turns the view, and the project learns the page through `pageChanged`. `onLoad` starts from no plan and an empty scale, including the unit label.

Elsewhere, `OpenBlankPlan` must call `load()`, because callers can now reach it without the window being loaded. The header loses the five port methods and the box change handlers, and gains the watch and `shownPlan_`. `PlanState` moves out of the document header into typed page, zoom and scale fields. The project store and the project commands that used the port probably still need a look, to move them onto the document setters.

Tests should set plan state through `openProject()` and then check the boxes and the view. Creating a project should still show `Blank.pdf` with no scale. Clearing a project should forget its plan. A scale typed without Enter should not reach the project until Return, losing focus, or Exit. Setting the same value twice should not trigger a second save.